The receive pump can only show incoming bytes as plain text or as hex, and it always trims the display to one fixed size. The terminal should be able to show received data with its own display options, such as ANSI colours and time stamps. It should also allow a larger scrollback when one is wanted.

Today ReceivePump::Tick takes a bool hexMode and picks ShowHex or ShowText itself. It trims the display by whole lines while TextLength() exceeds the fixed kDisplayLimit, and it stops when a trim no longer shrinks the text. Two things are hard-wired here: how a chunk is rendered and how much scrollback is kept. Rendering with colours and stamps probably needs state that lasts across chunks, such as half-read escape sequences or whether a line has started, so a bool is not enough.

I'll add an overload that takes a ReceiveView by reference plus a limit. That way the caller owns the view and its options, and its state survives between ticks. The old signature stays and builds a hex-or-text view with kDisplayLimit, so existing callers keep their behaviour. One catch is that a view created fresh on each call loses any cross-chunk state, which is probably acceptable only for plain text and hex.

Tests should check that the old overload still renders as before. They should check that a caller-supplied limit is honoured when trimming. They should also check that the single-empty-line guard still ends the trim loop.